If a power-off arrives immediately after the acquisition thread is started, before that new thread has actually begun running, the thread is not reliably ended. It can go on to park or run its work, and its identity is not cleared. Such a power-off should always end the pending thread and leave no identity behind, so that shutdown is deterministic.

The test suite already drives orders through startacq and inspects acquisitLog(). What it never covers is the race in which startAcquisitionThread(&RTAC_id, startacq, nullptr, 15, "startacq") returns and runPowerOffUndos runs before the spawned thread has executed anything. In that window the end request can probably be missed. The thread then starts afterwards, goes on to park, and RTAC_id keeps a stale pthread_t. The likely cause is that the end request is only noticed once the thread is already inside its loop. The thread entry needs to check for a pending end before doing anything else, and the power-off undo needs to reset the id. The exact mechanism in the acquisition code still needs a look.

For the test, one attempt would not catch a race, so I repeat it for 50 rounds, using SCOPED_TRACE for each round. Each round resets RTAC_id, starts the thread, and asserts that runPowerOffUndos succeeds, printing the stuck string if it does not. After a short sleep it expects zero parks and RTAC_id equal to pthread_t{}. This needs the power-off entry point from board/process.h and std::string.